After closing the points table or the round-corner dialog, the outline editor snaps the drawing back to 100 % zoom. This throws away the zoom the user picked for careful editing. Those two dialogs should hand the keyboard back to the editor window and leave the zoom where it was.

Today pointsTableClick and roundCornerClick call FormActivate once their modal dialog returns, whether it was accepted or not. FormActivate calls zoomTo100. Its comment says it exists for coming back from other windows of the program, such as the group editor, a message or the picture dialog. For these two dialogs, though, the user is usually working on detail at a zoom they chose: they are editing point coordinates or rounding corners. Resetting to 100 % there is unwanted.

What these dialogs really need from FormActivate is the keyboard coming back to the window, so the arrow nudges and other keys work at once. So in both places I call activateWindow directly. I leave FormActivate alone for the other callers, and it also activates the window when it is visible. A test should open each dialog at a zoom other than 100 %, both accept and cancel it, and check that the zoom is unchanged and the window has focus.